Every block reaches its cell of sections through a separately allocated, pointer-held object. That adds an extra allocation per block and leaves room for a null cell that no code expects. The cell should instead live directly inside the block it belongs to. Copying a block must still reproduce its sections in the same order, and list and bottom-margin handling must behave as before.

Today TCellBasic's copying constructor does two jobs. It returns early when CopySections is false; otherwise it loops over T's sections, calls CreateCopy(this) on each and adds each non-null copy to the free list. Once TBlock holds MyCell as a plain member rather than through a pointer, a block copy probably has to build its cell empty and fill it later, once the block itself is far enough along. So I am moving the loop into a public member that can be called on an existing cell. The constructor keeps its defaulted flag, so other callers are unaffected, and it delegates to that member. It has to qualify the call as TCellBasic::CopySections because the bool parameter of the same name hides the member inside the constructor. The TBlock copy path that makes that later call still needs checking.

Every use of MyCell through -> or .get() changes to . or &. That covers CheckLastBottomMargin here and, in other code, the parser, the table blocks and the test helpers. Tests should confirm that copied blocks keep their section count and order. They should also confirm that copied TTableBlock and TTableAndCaptionBlock still find their table and caption inside MyCell.